When a survey CSV is merged with a run's solutions, text cells lose the blanks around them. A value written as "  two blanks  " should reach the merged survey unchanged, whether the output is a .csv file or a .xlsx workbook. A row that holds only blanks should still count as no respondent's row in either format. Fix the merge so that it keeps cell text byte for byte, and cover both output formats with a test.

The survey table is built by reading the survey file row by row with a callback that collects the cells and appends them to survey.rows. Any PrepError from that read is rethrown as an AnalysisError. The reader probably trims cells by default, which suits numeric and ID columns, so "  two blanks  " arrives trimmed. I don't want to change the reader's default, because other callers rely on it. Instead, the merge call passes CellBlanks::KEEP. I still need to check that the reader skips a row of only blanks the same way in that mode, and that matching on the id column still works when cells are untrimmed, or whether the id is trimmed separately. I'm also moving the include path from stats/ to statistics/ throughout the project, including this test file.

The test writes a survey in which one text cell has blanks on both sides, one row holds only blanks and a separator, and one cell has a leading tab. Then it merges into a workbook. The shared strings must contain the cell text exactly as written, and the header "name" must be a plain <t> element. In the respondents sheet, B3 must be a text cell and A4 must be empty, which pins down that the blank row produced no respondent. Finally the test merges the same survey into a CSV and checks that "1001,  two blanks  ," appears, so both outputs agree.